The sound test for the player still uses the old VB-style names: Form1, Module1, and direct cmdPlay/cmdStop members. It also builds its FluidSynth device on the process-wide shared engine, so synth state can carry over from one test to the next. Update the test to the renamed player window and app state. Give it a synthesizer of its own so it stays independent and still shows that Play makes sound and Stop silences it.

Right now the test makes an offline FluidSynthDevice with only the output argument, so it probably runs on the shared engine. It holds on to the Form1 that started() returns, sets Module1::strMidiFile, and clicks form.cmdPlay and form.cmdStop. The rest of the suite is moving to PlayerWindow, PlaylistWindow and windows::, and it uses button("load")-style lookups. The hardening fixture also drops its TearDown, which rendered a second of audio so the reverb would die out before later tests shared the synth. That only works if each device gets a fresh engine from makeTestEngine(), so this test has to pass makeTestEngine() as well. Otherwise it leans on a cleanup that no longer runs.

I keep the makeSequencer hook, which records the device pointer, and I keep the RMS checks as they are. The device must be near-silent before play (below 1e-4). It must be above 0.01 after clicking play on a two-second chord file. After stop, one render drains the note release, and the next must fall below 1e-3. I no longer need the window reference, so started() is called only for its side effect. The file path goes into state().currentFile and the buttons are found by name through button("play") and button("stop"). The includes change to match: PlayerWindow, TestEngine, and Platform re-sorted. Module1 and Form1 go. fatalReports must still be empty at the end.